When a peer fails the sync handshake proof, nothing tells the caller whether that failure just started a block. So a block cannot be logged exactly once, and repeated failures during an existing block would flood the log. The failure report should say when a new block begins.

Today `failedProof` records the failure time in the address's entry. Below `failuresBeforeBlock` failures it clears `blockMs` and returns. Once at or above that count it sets `blockMs` to `firstBlockMs` or doubles it up to `maxBlockMs`, then sets `blockedUntil`. It returns nothing, so the caller can't tell a fresh block from a failure that lands inside one already running. I'll have it return a bool instead of adding a separate query. A second call would need the lock again and could race with another failure. The answer is only exact inside the same locked update.

The edge case is the escalation path. A failure while `blockedUntil > nowMs` still extends and doubles the block, but it must return false. Only a failure that finds the address unblocked and pushes it into a block returns true. That includes a block that re-forms after an earlier one expired. Failures below the threshold return false. The header comment should say the failure may also be a proof that never came.

Tests should pin down several cases. Below the threshold the call returns false. The failure that reaches the threshold returns true. Further failures within the block return false, even though the block still grows. After `blockedUntil` passes, the next failure at or above the threshold returns true again. Callers in the engine probably need updating to log on true.